The main-loop wait helper for GLib-based tests (spin the loop until a condition holds, failing after a timeout instead of hanging) is defined privately inside one test file. Tests of both programs need it. Make it shareable so the logic lives in one place.

Right now this test file defines its own Guard struct and spin_until template in an anonymous namespace. Guard arms a one-shot g_timeout_add_seconds that sets a flag, and its destructor removes the source if it never fired. spin_until runs g_main_context_iteration until the predicate holds, and returns false once the 60-second guard has fired. Nothing about it is shell-specific. It depends only on GLib. A copy in the other program's tests would drift, so I am moving it into a header-only, GLib-only support header under korvanta::testing_support.

The shared spin_until takes an optional guard length that defaults to 60. Existing callers like page_eval keep the same behaviour, and I can pull the name in with a using declaration instead of editing each call site. The build has to put the support header on the include path for both test targets, and that still needs checking. A test should pin down that spin_until returns true once the predicate flips, returns false when the guard expires, and leaves no stray timeout source behind.